When a file in the list finishes converting, its status tooltip only says which streams were left out. It never says where the new file went. The user then has to hunt for the output. A done row's tooltip should name the new file, followed by anything that was left out. Status text should also follow a change of interface language instead of staying in the old one.

Today MarkSettledRows writes the status cell by hand for each settled row. A done row gets g_texts.tishi.wc, LeftOutText in the tooltip, and its foreground role is cleared. A failed row gets ShortFailureText, FailureText in the tooltip, and FailedStatusColour. AppendFileRow separately writes the "ready" text. With the status written in these scattered places, the outcome's output path never reaches the tooltip. Once written, the wording cannot be redone when the language changes at runtime, because nothing remembers what state a row was in. I want a single description of a row's status: its kind, the failure, the left-out streams and the output path. One routine, ShowRowStatus, will draw from that description. Because the description stays with the item, a reword pass like RewordRowStatuses can redraw every row after a language switch.

The done tooltip comes from a DoneText helper: the filled "new file" sentence, then a newline and the left-out sentence only when that sentence is non-empty. The path is inserted as a filled argument, so a name containing "%1" must not be substituted again. A test should pin this, along with a done row that left nothing out giving just the one line. Unchecking a done row stays in MarkSettledRows. Stopped or unreached rows are still skipped as before. The comment above the function needs updating to say the tooltip now names the new file.